When MAME is asked for its machine list, the frontend learns only whether the program could be started, not how it ended. An emulator that fails partway looks like a successful capture. The loader needs MAME's exit code so it can tell these cases apart and handle a failed run.

Today captureMameList first creates the target file, so that an unwritable place can be told apart from an emulator that cannot start. It then calls runProcess with a null pointer where the exit code would be filled. Its return value only says whether the capture was launched, and the program's own status is dropped. The cleanest fix is to pass a caller-supplied pointer straight through to runProcess, which already knows how to fill it. This beats building a second return convention. The header comment changes to say the exit code is filled. The MAME loading code, which probably now lives outside the main catalogue loader, can then act on it.

There is one edge case. When the file cannot be created, the function returns 0 before running anything, so *exitCode stays untouched. Callers must read it only after a successful capture. A null pointer must still be accepted, because the existing unwritable-path test passes nullptr and has to keep getting 0 and the "Failed to create file" message. A new test should run the fake MAME so that it exits with a nonzero code, and check that the code comes back.